The device dialog is pinned to a fixed 808×452 pixel size, and its grids have hard-coded column widths. With the program's font, or with long values, texts get clipped. Examples are a long device name, a serial port path under /dev/serial/by-id, a long template file name, or a property label such as "Displaying format:". Rows or columns can also fall out of view. The dialog should open at a size where template names, property labels and values show whole, and where every row of both grids is in sight. This should hold both for a new device made from a template and when editing an existing device.

Today the TSensorForm constructor copies the parent's font and then calls setFixedSize(808, 452). The comment says the column widths were made for the program's font. The settings grid gets column widths of 99 and 129 and a fixed width computed from those numbers, and the template group is fixed at 220. None of this looks at the actual text. A different font, or a record with a long name or port path, overflows the cells. The existing test even pins the 808×452 size, so it guards the very thing that breaks.

My fix is to let the content decide the size. I'll set the main layout's size constraint to SetFixedSize, so the dialog is as large as its content. After the pickers are built, I'll call a step that widens each grid's columns to their size hints and sizes each grid so all its rows and columns fit inside the viewport. The other option is to keep tuning the fixed numbers, but that only moves the breaking point, and it would be wrong again for the next font or record. The template list stays at its 220 width as its narrowest size, now named as a constant. The fitting helper probably lives in a shared header, since the main window and the query window grids need the same treatment. Their tests check the same column and header conditions.

One edge case is that fitting can't happen only once, in the constructor. The grid content changes when a template is clicked, which fills the settings grid, and again when SetRecord loads an existing device with longer values. So the fit has to run again whenever the grids get new text, or at least before showing. Otherwise the second show of the same dialog would reuse stale widths. The redirection grid's first label also switches between "Displaying format:" and "Redirect format:", and that must fit either way.

The old size assertion goes away. The new test opens the dialog and checks that the template list viewport is at least as wide as the list's column size hint. It then clicks a template and, for both grids, checks that each of the two columns is at least as wide as sizeHintForColumn and the header's sectionSizeHint. It also checks that the header lengths fit in the viewport's width and height. It then hides the dialog and sets a record with a long name and a by-id serial port. It retitles the dialog for editing, shows it again, and repeats the checks.